The engine cannot load images yet. At shutdown, the resource report always shows zero textures and zero fonts, and nothing frees those resources. The game now ships a grass floor as JPEG and a selection ring and mouse cursor as 32-bit TGA, and it may use PNG as well. So the engine needs JPEG, TGA and PNG readers ready before the game's load callback runs. Shutdown should report real texture and font counts and release them. An engine reset should clear texture state, so tests and restarts begin clean.

Right now the shutdown path calls LogResourceCount for "Textures" and "Fonts" with a hard 0, as if the engine never makes either. That was true while the game drew nothing textured. The asset generator now writes a JPEG grass tile and TGA images with alpha, though, and the mesh code uses texture coordinates. So the texture manager has to know, by extension, which reader to call. EngineInit currently opens the log and then goes straight to GL state, and nothing registers a reader along the way.

Callbacks are already registered through RegisterCallback(id, proc), overloaded for EngineProc and UpdateProc, and unknown IDs are ignored. I'll follow that pattern instead of having the texture manager hardcode its readers. I'll add three overloads keyed on new IDs 16, 17 and 18: extension, file reader, memory reader. The header comment says the memory reader completes the entry, so the order of the three calls matters. Each overload forwards to TextureRegisterExtension, TextureRegisterFileReader or TextureRegisterMemoryReader, and only when the ID matches. A single RegisterImageReaders then registers jpg, tga and png in that order. EngineInit calls it right after LogOpen, which is probably before the load callback, so registration can log if needed. Keeping all of this in one function also means test support can call it again.

Shutdown should log TextureCount() and FontCount() before calling TexturesFreeAll and FontsFreeAll. The count has to come first, because otherwise it would always be zero. Both counts are cast to int for LogResourceCount. Render targets and sounds stay at 0 as before. EngineReset gains TexturesReset, placed after TimersReset. One thing to check: if TexturesReset wipes the reader table, then code that resets and keeps going must register the readers again. Test support's MakeContext does exactly this, calling TexturesReset and then RegisterImageReaders once the GL context is created. Calling EngineInit twice could add duplicate entries, which still needs a look in the texture manager.

Tests should confirm that after MakeContext a .jpg, .tga and .png file each load through the matching reader, with the memory path working too. An unknown extension should fail cleanly. Shutdown should log the actual number of live textures and leave none behind. Another test should show that registering an extension without a memory reader leaves no usable entry.